Saving a buffered song and starting a recording both check the recording folder. Each one repeats the same branching and error-message formatting for "cannot create" and "cannot write". The two callers should share that work, so each one only supplies its own wording.

Today PrepareFolder is a static helper that returns an EFolder value: Ready, CannotCreate or CannotWrite. SaveSong and Start each switch on it. In each failure case they call Fail with their own tr() text, after formatting the folder through QDir::toNativeSeparators and arg. That is two copies of one switch, which differ only in the sentence endings. I will make PrepareFolder a non-static member that takes the two messages, calls Fail itself with the native-separator folder filled in for %1, and returns a bool. Each caller then becomes a single if. The enum could stay and the callers could share a small formatting helper, but then the switch would still be repeated. Passing the messages keeps each caller's translation strings untouched.

The checks stay as they are: mkpath plus isDir for creation, then a QTemporaryFile probe for writability. A test should confirm that each caller still shows its own create and write messages with the folder path filled in, and that on failure neither one goes on to write a file.